The test WrittenBytesMatchTheLayout checks 16-bit words in the written winners file against precomputed byte offsets. The table entries are written as raw offsets such as kToptime + n + 2 * 3519. This mixes the name-count words with the table entries and hides which table element each check is about. A reader has to do the offset arithmetic to know what is tested. The test should check the same bytes and values, but state each table check as a table and an element index. A failing check should report it that way too.

Right now one list of offset and value pairs covers everything. It holds the name-count words at 8, ann and ann + 5, and also entries in the toptime, topattempts and population tables, each written as the table start plus n plus twice an element index. When a check fails, the message only says "at" and a byte number. That means working backwards to find which table and element it was. The count words are a different kind of fact, since they are the name lengths and the final 0, so they don't belong in that list.

I'll check the three count words together in one tuple comparison, placed next to the name-string checks. For the tables, I'll name the three starts t, a and p, already shifted by the 5 name bytes. Each entry then becomes a start, an element index and a value, and the loop computes start + 2 * element. The failure message will print the start and the element. That is the same plain-value tuple style used for the case tables elsewhere in this set of changes. I won't compute offsets through a helper function, because it adds indirection for just seven entries.

The values and positions must stay exactly as they are: 3600, 125 and 0xFFFE at toptime elements 0, 2816 and 3519; 27 and 6 at topattempts elements 0 and 2816; 0 and 321 at population elements 0 and 703. The float checks at kAverage and the zero-fill check from kUnused do not change. The test should still cover the first element and a later element of each table. It should also keep catching any missing n shift.